The radio model type is a plain 32-bit integer today. Any number can pass for a model: the tests write bare literals like 5 or 2 in their case tables, and loops walk the models by counting from 0 up to model::kLast. A stray integer, such as a sub-band or position index, can end up where a model belongs and nothing catches it. The model should be a distinct type that a raw number only becomes through an explicit, checked conversion. Tests and callers should name models by their constants and iterate over the known models directly.

Right now ModelType is an alias for std::int32_t, and the model constants are constexpr ints. In the modem page tests the case tables give the model as a bare number next to other ints. For example, {5, ChooseFfsk, ...} and {0, 3, 4, "KX210 ..."} sit beside position and stored values with nothing to tell them apart. The default-button test loops `for (ModelType type = 0; type <= model::kLast; ++type)`. I'm turning ModelType into an enum, model::Type, whose underlying type is std::int32_t, so it can still hold any 32-bit value a damaged file might carry. With that, an int no longer converts to it implicitly. Every literal model in these tables has to become a named constant such as model::kKx600Uhf or model::kFirstGenVhf. The literal 4 becomes kKx600Vhf, 2 becomes kKx400Vhf, 3 becomes kKx400Uhf, and 0 becomes kFirstGenVhf, which matches the messages in the TxDelayTime2 table.

The counting loop also breaks, because ++ on an enum isn't defined. I could add an increment operator or cast inside the loop. An explicit kAllTypes array is clearer, though, and it can be shared with selectableTypes, the data-sheet tests, the open-dispatch test and the rule-edge test, which had hard-coded `type < 6`. That array has to list all six types, the first generation included, since the traits table has a row for each.

isValid now takes a plain std::int32_t, so DecodeImage can check the raw number before casting it to ModelType. GetBand tests for out-of-range values need explicit casts of -1 and 99. The tests should still pin the same expectations as before, now reached through the named constants. Every model should still restore its link defaults, and the first-gen and KX400 VHF rows should still refuse the positions the cases mark as refused with their messages.